In crowded systems the AI think pass spends too much time on searches that look at every pilot in the system. Each call that finds the nearest pilot, and each call that looks for a boss to follow, goes through the whole pilot stack for the calling pilot, so the cost grows with the square of the pilot count. Clearing held weapon sets each step also walks every weapon set of every AI pilot. These lookups should only look at pilots that can matter. Every result must stay exactly the same, including which pilot wins a tie.

Right now aiL_nearestpilot walks all of pilot_stack and keeps the closest pilot under a starting bound of 1000. aiL_getBoss does the same walk, and for each pilot it runs a chain of faction, speed, flag, range and future-position tests before scoring. Every AI pilot may call these during its think step, so a large battle pays a full-stack scan per pilot per call. Separately, ai_think clears the active field of every entry in weapon_sets for each non-player pilot every step, and aiL_weapSet clears a single set's active field when releasing it.

The spatial grid that already answers pilot_getNearestEnemy can serve both lookups. I want one query that returns the stack places of the pilots within a distance of the caller. An option also adds every pilot the caller might see however far away, meaning the seen-anywhere pilots and its followers. The places come back ascending and without repeats. When the grid cannot be trusted, the query returns nothing and the caller falls back to the full scan: outside the think pass, under sgrid_fullScan, below 64 pilots, or with a non-finite position or distance. Putting each loop body in a lambda lets both paths share the same tests without copying them.

The exactness argument matters. In nearestpilot a pilot can only win if its distance is under the initial 1000, so querying at 1000 loses nothing. Because the places are ascending, the strict comparison keeps the same first winner as the stack walk, even though best is truncated to an int after each hit. The box gets a unit of padding plus a little more for rounding, so a pilot right at the edge is not dropped. In getBoss a candidate must pass pilot_inRangePilot. Querying at the caller's seeing reach with the seen set included therefore covers every pilot that could pass. If the reach comes out NaN, the non-finite guard sends the caller back to the full scan. The returned vector is reused by the next query. That is fine here, because consider never queries again, but it needs care if that ever changes. Places index the stack, and a pilot joining at the end moves nobody, so pilot_stackGen now only counts records freed and pilots joining anywhere but the end.

For the weapon sets, the held state moves into the pilot as a bitmask, weapset_held. ai_think then drops every held set with a single store instead of a loop, and aiL_weapSet lets go of its set through pilot_weapSetHold. The active field leaves PilotWeaponSet, so every other reader and writer needs a look, likely including the press path and the update pass that fires held sets; they must go through pilot_weapSetHeld and pilot_weapSetHold. The mask is an unsigned int, so PILOT_WEAPON_SETS must fit in its bits.

A test should build a crowded battle, well over 64 pilots. For each pilot it should check that the near places are strictly ascending and that they include every pilot closer than the distance asked. With seen set, they must also include every pilot for which pilot_inRangePilot is nonzero. It should do this at 1000 and at pilot_seeingReach. Comparing nearestpilot and getBoss results between the grid path and the forced full scan would pin the tie-breaking too.